Nothing checks what the devil house does when the object registry is crowded. With more than 255 objects registered, the house should stay closed and refuse to spawn its kid. We need a test that pins this down, so a later change can't open the door against a full registry.

The header documents CanSpawn as "near the screen (within 16 pixels) and the registry not crowded". The existing DevilHouse tests probably cover the nearness half, but none fills the registry, so the crowded half is untested. I'll write a regression test rather than touch the logic. I'll place the house at 300, 400 and spawn 255 small default-category objects. Together with the house and the camera's view, that makes 257 entries, which is more than 255. I'll run 300 frames so the house has time to cycle if it were going to.

Two points need care. The house has to be near the screen, or CanSpawn would be false for the wrong reason. I'm assuming 300, 400 is in view, as the other tests here probably assume; that is worth confirming. The filler objects sit in a grid between y 100 and 150, well away from the house, so they shouldn't set it off in some other way. The test should check two things: the state is still kClosed, and CanSpawn returns false. I'll keep it in its own anonymous namespace.